The printer page header mixes naming styles. Plain value types carry a leading "T", as in TPrinterMetrics, TSkinFont, TPrinterSkin, TPageTexts, TPageRect and TPageGeometry. Two free helpers, ExpandPrintCodes and PrintPageOrder, start with a capital while their neighbours metricsOfDevice, skinName and fittedPictureRect do not. Callers such as the print preview window and the tests have to remember which style each name uses. The value types should drop the prefix and the free functions should use lower camel case, with no change in behaviour. TPrinterPainter and its methods stay as they are for now.

The header declares a handful of plain data types inside namespace ostrel. TPrinterMetrics holds a device's page in pixels. TSkinFont and TPrinterSkin describe the nine skins in kPrinterSkins. TPageTexts is an alias for six header and footer strings. TPageRect and TPageGeometry describe the laid-out page. Next to them sit free functions in two styles: metricsOfDevice, skinName and fittedPictureRect in lower camel case, and ExpandPrintCodes and PrintPageOrder with a leading capital. Nothing is wrong at runtime. The problem is only how the names read, and it affects every caller that spells these types, including the preview window's texts() accessor and its Execute, ExecuteText and ExecuteBitmap signatures.

I want one rule for this header. Value types get plain names: PrinterMetrics, SkinFont, PrinterSkin, PageTexts, PageRect, PageGeometry. Free functions follow the lower camel case the other helpers already use, so ExpandPrintCodes becomes expandPrintCodes and PrintPageOrder becomes printPageOrder. This is purely a rename. Field names, signatures apart from the type names, the skin table contents and every comment's meaning stay the same.

The code itself suggests a wider sweep. TPrinterPainter also carries the prefix, and its members mix RefreshMetrics, SetSkin and PageCount with setTarget, setFixedMetrics and skin(). I leave the class name and its method names alone this time. Renaming the class reaches every place that constructs or holds a painter, and renaming the methods touches the preview window's call sites as well. That belongs in its own step, where a reviewer can check it separately. The private helpers only change where their parameter types change: fitBand, drawBand, deviceFont and the m_fixedMetrics, m_metrics and m_geometry members.

I am also choosing not to keep the old names as deprecated aliases or forwarding functions. The renamed names live in this namespace, and the callers I know of are the implementation file, the tests and the preview window header, so I can update them all together. Aliases would only keep the mixed style alive. Anything else that still spells the old names will fail to compile, which is the signal I want. I still need to search the project for other users of TPageTexts and the two capitalised functions, and for any documentation that mentions them.

Beyond this header, the implementation file needs matching edits. That covers the constexpr SkinFont constants, the toRectF helper, the kPrinterSkins definition, and the definitions of metricsOfDevice, expandPrintCodes, printPageOrder and fittedPictureRect. The preview window header changes its m_texts member and the three Execute variants. In the tests, letterAt, GeometryCase, the page-order cases, the fitted-picture cases and the print-code cases all switch to the new spellings.

The tests do not need new assertions, because behaviour does not change. What they pin down is already there and must keep passing unchanged: the geometry table of outer and text rectangles, line height, lines per page and characters per line across dpi, skin and font size; the unprintable-edge clamp; collated and uncollated page order, including the empty range; the fitted-picture centring cases, including the zero-size picture; and the &P, &#, &D, &T, &W and && expansions. If all of these compile against the new names and give the same results, the rename is complete.